The retention and retention-reversal layouts do not describe their record as a table, unlike the other layouts that are gaining this. Both should report their record's table, so anything that lists or checks a layout's record covers the retention files too.

Today RetencaoLayout and EstornoRetencaoLayout declare identidade(), record(), identity(), query(), prepare() and row(). Other layouts are getting a recordTables() override on Layout that returns one table built from record().table(...) with a chosen set of field positions. The retention pair has nothing yet, so it probably gets the base default, whatever that yields. I can't fill this in generically on Layout. Each layout's static record() is a Record of a row type, such as Record<RetencaoRow>, which both retention layouts share, and the base class does not know that type. So each class needs its own one-line override, like the neighbouring layouts.

The field positions are a per-layout choice rather than something I can derive. For the retention layout I pick 1, 3, 4, 5 and 7. The reversal uses the same set plus 6, though reversals differ from their base in other ways elsewhere (for example, liquidation's reversal picks 6 in place of 5, and payment and its reversal pick the same fields). A test should check that each layout returns exactly one table built from its own record(). It should also check that the reversal table includes field 6 and the plain retention table does not.